Running convert-all a second time re-converts every row, even rows whose last conversion succeeded and whose settings have not changed since. Each run just produces another numbered copy. A row also keeps no record of how its last conversion ended. Done, failed and cancelled look the same afterwards, and the reason for a failure is lost.

What is wanted:
- Each job keeps its last result: done with its output file, failed with the engine's reason, or cancelled.
- The row shows that result until the next start.
- Convert-all skips rows that are already up to date and retries the rest.
- Waiting rows start in list order.
- The time-left figure is steadier.

Today `newThreadToConvert` fills the option, asks the delegate to adjust it, and picks an output folder. It reserves a name and calls `session.start()`. The only traces it leaves are `_outputFile`, `_lastConversionMs` and a status text. `finishedConvert(cancelAllInForce)` only resets controls. So the next convert-all has nothing to compare against, and `reserveOutputName` hands out a new numbered name every time. The progress callback passes the engine's `leftUs` straight through and discards `pastUs`.

I'll model the end of a run as a value the job reports, not as UI text. It has a kind (None, Done, Failed, Cancelled), a reason, and an output file. It starts as Cancelled in the conversion thread. It becomes Done when `start()` succeeds. It becomes Failed when the run did not succeed and was not cancelled by the session. The reason comes from `session.lastError()`, from the cannot-create-output message, or from a fallback text. The outcome is captured into the main-thread closure. There it goes into `finishedConvert`, which stores it in `_lastOutcome` and in `_controls.outcome`. `turnToConvertingView` clears the control copy, so a new start shows None.

To decide whether a row is up to date, I need to know what the last success was built from. Comparing option objects directly won't do: the option is filled fresh each time, and it doesn't cover the source file changing on disk. Instead I'll build a fingerprint string. It is joined with 0x1f and made from:
- the source path, size and mtime
- the subtitle path and its mtime
- the output extension and format
- the relevant option fields: trim times, stream indices, codecs, size, rate, qscale and so on
- the output folder

The conversion thread computes it from the adjusted option, under `run->lock`, before starting. Only on Done does the main thread copy it to `_doneFingerprint`. `isUpToDate` requires four things: a Done outcome, no live session, the output still existing and being non-empty, and a fresh `currentFingerprint` that matches. `currentFingerprint` refills the option the same way the conversion does. That includes `usePluginSubtitle` and the delegate's adjustment, so the two strings line up. The folder logic becomes an `outputFolder()` helper so both paths use it. The convert-all side probably needs to consult `isUpToDate` before queueing a row; that still needs a look.

For ordering, the paused branch of `startConvert` currently calls `pauseConvert()` when no pause-all intervened. I'll instead post the waiting text and resume with `continueConvert(run)` on the queueing thread itself. The row then takes its place in the gate's line in the order convert-all gave it, rather than being re-entered later from another thread.

For time left, each run gets an estimator. Every progress report feeds it `percent` and `pastUs`, before the throttle returns early. The value shown is then based on all reports, not just the sampled ones.

Tests should pin down the following:
- After a first convert-all, the outcome is Done, it names the row's output file, and it equals the control copy.
- A second convert-all with nothing changed starts no sessions and writes no files.
Changing the trim end of one row, and deleting the other row's output, makes both rows convert again. The kept earlier output survives.
- A source removed before converting gives Failed with a non-empty reason and the failed status text.
- A failed row is retried, and its control outcome resets to None on start.
- With one slot, waiting rows are admitted top to bottom across repeated rounds.